When a colleague saves the shared drug dictionary while my copy has no unsaved edits, the open record is reloaded at once, even while a dialog is open. That dialog may be editing the current drug as it was, so the reload pulls the ground from under it. The unmodified dictionary should wait and reload exactly once, after no dialog is asking anymore.

Today OnChangedOnDisk in the frame, on finding the document not modified, goes straight on: it saves the tree's scroll position and calls m_sharing.ReloadUnmodified(). Nothing checks whether a modal dialog is up, so a dialog opened over the current drug can find the record it was editing swapped out beneath it. The fix I want is a guard before the reload. If QApplication::activeModalWidget() is non-null, I return without reloading and schedule m_watch.LookAgain() on a QTimer after a short interval, RETRY_WHILE_ASKING_MS of 500 ms. I'd rather re-ask the watcher than cache a pending flag and replay it on dialog close. A re-look naturally collapses several saves into one reload, and it does not depend on knowing which dialog closed or how. Binding the timer to the frame keeps it from firing after the frame is gone.

The test opens a two-record dictionary and runs a QDialog modally. From inside, it writes a three-record version by atomic rename and waits 500 ms. It asserts the count is still 2, then rejects the dialog. Afterwards the count must reach 3, so the deferred reload does happen once the dialog is gone.